A reader that wants a few fields besides an index's key still has to fetch whole records from the SQLite tables. Key-only reads bring the key's fields alone. Readers should be able to ask for a chosen set of extra fields in any order, including the table's own order, so that wide rows are not pulled in full when only some columns matter.

Today OrderSql's keyOnly mode builds a SELECT of rowid plus the key's components, taken from components_. readKey walks the components of cursor_.key to decode them into a cleared record. With key 0 there are no components at all, so a "partial" read in the table's own order has nothing to select. I'll make OrderSql take an extra field list and compute one column list for both head() and the reader. That list is the key's components first, then any extra field not already among them, and order.partial() exposes it. Decoding then follows exactly what was selected. Passing the order into readKey and runSeek avoids recomputing the list from cursor_.key.

On the table side, keyOnlyRead must also be true when partial fields are set, for any key including 0. Changing the field list invalidates the cached key-only OrderSql objects and their prepared statements. It also discards any read-ahead rows. The statement-id filter I drop by probably needs a check against how ids are built in prepared(). Tests should cover a key-0 partial read, a duplicate field that overlaps the key, and switching field lists mid-scan.